When an installation that creates its target folder is killed partway through the copy, it leaves the folder with no record of what it installed. The next installation then treats the files it finds there as foreign, and keeps them aside instead of replacing them. An uninstaller also has nothing to work from. What is wanted is that a run interrupted during the copy still leaves a record the next run trusts, naming the files and folders the copy was about to write, so the next run can replace them in place and an uninstaller can clean up.

Today InstallApplication opens T through OpenTarget, runs the copy step, and only afterwards writes the record to T/.ferrule-manifest through WriteRecord, merged with a usable earlier record. If the process dies during the copy, T exists and holds some of the files, but there is no record. The next run finds files it can't vouch for, so it keeps them aside. That is the failure I want to close.

The fix is to write a first record before anything is copied, but only when this installation made T. I detect that by comparing report.createdFolders.size() before and after OpenTarget. If T already existed, there may be an earlier record or foreign files, and writing a record over them before the copy would tell the next run to trust files this run did not put there. Where to hook in is already clear: the copier lists the tree before writing. I add a std::function beforeCopy to CopyOptions and have the copier call it once with its listing, after the target is open and before the loop over m_listing.files. Guessing the file set from the source tree in InstallApplication would risk differing from what the copier actually writes.

The early record sets targetCreated, carries appName, and lists the outer folders from report.createdFolders. It skips T itself, which I find by comparing folder + "/" with report.target, and collapses separators. It also lists every copyable entry's relative path, plus each parent prefix up to every '/' as a folder. Entries that are not copyable are left out, because the copy won't write them. The prefixes repeat across files, so I still need to check that ManifestText or the reader tolerates duplicates. A write failure becomes a manifestProblems entry with its own message, and the install carries on, in line with the rule that it never stops early. The later WriteRecord replaces this record after the copy, and the header comment needs to say so.

Tests should check two things. First, with a fresh T, the record exists with the listed files and folders when beforeCopy runs, and a copy step that stops halfway leaves it behind. Second, with an existing T, no early record is written.